The fault tests check only part of how menu refusals are handled. When the unit refuses a menu command, only the mailbox menu is exercised; the extension-list menu gets no such check. The readers of multi-line replies (the mailbox list and the extension list) are also never shown refusal words beyond the common ones. I want both paths covered. A refused extension-list menu should be reported once, leave the connection and the level alone, and let the next job run. Every refusing word, such as NO_FREE_MEM or NOT_FOUND, should be read as a refusal by those list readers.

Today menuCommandRefused sends "fault refuse MAIL" and submits MailJob. It expects one log line, "E: AAMenu (MAIL): Reply: ERROR", and expects the session level to stay at lvSystem. After "fault none" it expects a clean log and MailJob->Count of 2. The list menu follows the same refusal path, but nothing checks it. replyReplaced is data-driven over a step index and a word. It picks the step from steps() and runs the rig inline, but its rows cover only the common refusal words.

For the menu test I'll add a data function with rows for MAIL and LIST rather than copy the test. The row picks the job: MailJob or ListJob, cast to TJoint1* so submit takes either. The fault command and the expected message are built from the menu name. The level check and the clean second run apply to both rows. I only compare the count of 2 for the MAIL row, because that figure belongs to the mailbox job. I'll leave the reset of MailJob->Count as it is.

For the list readers I'll make a separate test. Its data rows take only the steps named "mailboxes read" and "extensions read", each paired with NO_FREE_MEM and NOT_FOUND. Adding these rows to replyReplaced_data would also work, but a test of its own states the intent, and the row names show step and word. To avoid duplicating the body, I'll move it into a helper that takes the TStep and the word. I'll put the helper under a plain private section so QtTest doesn't run it as a slot. replyReplaced keeps its QFETCH calls and calls the helper. The new test can just call replyReplaced, because its columns have the same names and types, so the fetches still work.

What the tests should pin down: a refusal on either menu is reported exactly once and never drops the session. Both list readers treat the less common refusing words as refusals, just as they treat the common ones. Whether the readers already do so for NO_FREE_MEM and NOT_FOUND still needs a look. If they don't, the reader code has to change along with the test.